Decoding reads a sorted list and a code file that belong together. If another run rewrites that pair while a decode is opening them, the decode can get the list from one run and the code from another, and then produce wrong output without any warning. Decoding should always see one consistent pair. Naming the same file or pipe as both list and code should be refused plainly as a misfit, but /dev/null must still be accepted in both roles. Open failures should also report the real reason, such as a standard stream the program started without, not just an errno string.

Today `open_run_files` opens the list, then the output and the code, and compares identities. A decode refuses only when the output shares a regular file with the list or the code. Nothing stops a concurrent run from replacing the list or code between the two opens, and nothing rejects a decode whose code is the list itself. The helpers `open_input` and `open_output` turn an `int` errno into `std::strerror` text. Since `InputFile::open` and `OutputFile::open` now hand back a `std::string` reason, which can cover a closed standard stream, the helpers should pass that reason straight into `Failure`.

For consistency, I'll take shared directory locks on the list and code paths for the whole opening phase of a decode, using the project's `DirectoryLocks` with `Kind::shared`. Encode should lock nothing here, so I'll pass an empty span in that mode. This only works if whatever replaces these files takes the matching lock; that is probably the writing side, and it still needs a look. Locking the directories is better than re-checking identities after opening, because a re-check can still race. I build the two strings from `list` and `code` in every mode, so I need to confirm that `code` is never null when encoding.

For the self-pairing check I'll use `same_file` rather than `same_regular_file`, because one pipe read twice fails just as badly as one regular file. I'll make an exception when the list is a character device, so /dev/null can serve in both roles. The refusal reports `ExitStatus::code_misfit` against the code path, since the pair is wrong rather than unopenable. Dereferencing `list_identity` there assumes `same_file` returns false for an empty identity; I should verify that. Tests should cover: decode with one path as both list and code gives code_misfit; /dev/null twice still decodes; encode behaves as before; and an open failure carries the new reason text.